Building a binary serial-line DCB means repeating the same field setup each time: length, baud, binary mode, frame, and the XON/XOFF characters. RawPortDcb does all of this by hand. Callers should be able to get a correctly framed binary line with the standard flow characters in one step, so new port setups cannot drift or forget a field.

Today RawPortDcb zero-initialises a DCB and then sets DCBlength, BaudRate and fBinary. It fixes the frame at 8 data bits, NOPARITY and ONESTOPBIT, and sets XonChar to 0x11 and XoffChar to 0x13. Before setting the frame, it enables DTR and RTS. Most of that block is generic, and IsDcbAccepted in win32compat already rejects frames and flow characters that are wrong. A shared builder in win32compat, next to that validator, is the natural home for it. It takes baud, data bits, parity and stop bits as arguments, so callers can pick any frame instead of only 8N1.

The builder leaves the flow-control and modem-line fields at their zeroed values. RawPortDcb keeps turning on DTR and RTS after calling it, so its result stays the same. The header comment has to say that the modem lines stay low. A test should check that the builder's output passes IsDcbAccepted for a usual frame. It should also check that RawPortDcb still produces the same fields as before.